Tests that drive the suite's programs from a real shell have nowhere to point PATH at: the programs' names do not resolve in a cross build, where each must be started behind the emulator. Shell-driven tests should find every suite program by its bare name, whether the build is native or cross.

Today program_command returns the command that starts a built program. In a cross build that is DEMOS_EMULATOR followed by the path; otherwise it is presumably just the path. command_line decides between suite programs and build-machine tools. None of this gives a shell a directory it can search. A native build can simply hand back DEMOS_BIN_DIR. I detect the native case by program_command("") having size 1, so the emulator check lives only in program_command. In a cross build I write into a scratch folder one small sh script per requested name. Each script execs the quoted words of program_command(program(name)) and passes "$@" through. I mark it owner_all so the shell can run it.

Edge cases: the scratch folder may not exist yet, so create_directories runs first. The single-quote wrapping breaks if a word contains a single quote. That is probably fine for build paths, but it still needs a look. The header needs a doc comment. A test should run a suite program by its bare name through the returned folder and check that arguments reach it unchanged.